Loading an archived pass from the history window while a reception is running asks a different question from every other load. It uses its own wording and its own dialog path. The operator should get the same end-reception question as any other load, shown over the history window they are working in.

Today ShowArchivedPass has its own check. If receiving() is true, it picks historyDialogs_ or ownHistoryDialogs_ and asks "A reception is running. End it and load the pass into the main window?" over history_ or this. Then it calls endReception() itself, even when nothing was running. Every other load goes through mayStartLoad, which asks through dialogs_ and names the capture path the reception is writing into. The wording and the dialog object therefore drift apart. The simplest fix is to reuse mayStartLoad, but it always parents the question to this.

So I give mayStartLoad an optional QWidget* parent, defaulting to null, meaning this, and pass history_.data(). If the history window is closed, data() is null and the question falls back to the main window. Before removing the explicit endReception() here, I still need to check that mayStartLoad ends the reception when the answer is yes. A test should pin that a declined question returns false and leaves the reception running, and that an accepted one loads the pass.